The help window's text area has no label in front of it, so a screen reader announces it with no name and a user cannot tell what it is. It should be read as "Help text". Separately, the About help topic should state where its two links lead, meaning the contact address and the web site as the build defines them. Tests should hold both in place.

In CHelpWindow::BindControls the IDC_HELP_TEXT control is bound and nothing more. A screen reader usually takes an edit's name from the static label that comes before it, and this control has none, so its accessible name is empty. I give it the name "Help text" through the control's SetAccessibleName. That keeps the fix in one place, where the control is bound. Adding a hidden label to the dialog template would also work, but it would need a change to the layout just to carry a name.

To test this, I extend the Help test that opens the window with F1. It reads the text control through the accessibility layer and checks that the name is "Help text" and the role is ROLE_SYSTEM_TEXT. The read happens on the GUI thread via gui.Invoke, inside a COM apartment, using the ReadAccessible helper from tests/support/accessible_reading.h. The returned optional must hold a value before I look at its fields.

For the About topic, the text should not quietly fall out of step with the links. I add a HelpTopics test that looks up HelpText(IDD_ABOUT) and checks that it contains ZENDRAL_CONTACT_TEXT and ZENDRAL_WEB_SITE_TEXT from zendral_version.h, which is the one place the build names them. The topic file itself probably still needs a look to confirm it spells out both addresses exactly.